Several test suites open the demo books in-process the same way. Each builds a temporary home, sets QUORVIN_HOME and LINK_USER, connects to the books, then tears it all down again. The copies have drifted apart: some forget to release the connection or clear the pointer, and some connect per test instead of per suite. The setup and teardown should live in one place, so every suite opens and closes the books identically.

InProcessBooks currently carries its own OpenBooks and CloseBooks. OpenBooks makes a TempHome, exports QUORVIN_HOME and LINK_USER, and calls ClBkrConnect::Inst()->Initiate(). CloseBooks terminates and releases the connection, deletes the home, nulls s_home and unsets both variables. The class also has a SetUp that asserts the home is ok and a Selected() helper that reads the selected StDATAINFO from the ClSetData set. IncomeCollector, SettingsLine and the DemoRegister test repeat nearly the same steps, each with small differences. IncomeCollector never nulls s_home. SettingsLine initiates per test and never releases. DemoRegister builds its own home by running MakeDemoHome.

I'll move all of this into a shared base, ConnectedHome, that offers OpenHome(user) and CloseHome() and keeps the SetUp check and Selected(). It probably derives from the SuiteHome base that now sits beside DemoHomeRun. That way each suite only says which demo user it opens: demo-corp here and in SettingsLine, demo-blue for the others. InProcessBooks then reduces to its two suite hooks. I still need to check that the tests in this file only use s_home and Selected() through the base, and that any subclass overriding SetUp or TearDown calls the base version. A test should confirm that Selected() still returns the demo user's data set after the move, and that a second suite can open a different user after the first one closes.